When the SQL console shows a long local SELECT result, it holds a read lock on the local database for as long as the rows are on screen and while they are counted. The synchronisation and background runs that write through other connections then fail or wait. Showing and counting a result should leave the database free for writers. "rows affected" should appear only for statements that change rows.

Today the form's grid is backed by a QSqlQueryModel, which keeps its statement open so that it can fetch rows lazily as the user scrolls. StartCount and CountRest also walk a second QSqlQuery, held in FCounter, a slice per event-loop pass. Both cursors stay open, so SQLite keeps a read lock for as long as the result is shown, and another connection cannot write in that time. The fix is to read one page of rows by a statement that is finished before the page is displayed. Later pages re-run the statement wrapped, so its trailing ";" has to be stripped. The count becomes a single SELECT COUNT(*) over the wrapped statement. It does its work at once instead of holding a cursor across event-loop passes.

In this header, that means forward-declaring a new model class in place of QSqlQuery and QSqlQueryModel. FCounter goes away, and the two count methods collapse into one CountRows that takes only the generation. A later statement still drops the count of an earlier one. The test should open a second connection with no busy timeout and insert while the first rows are shown, after the count, and after fetchMore. It should also check that DDL such as DROP or CREATE INDEX leaves the label empty.